Several sources in the project no longer match what the project's formatter produces. The string tables that name the usage, speed and breakdown periods have uneven column alignment, and the short switch in the function mapping a usage period to a speed period spreads each case over separate lines. Other files have similar drift in wrapping and comment alignment. I want the formatter to be runnable across the tree with no resulting churn, so formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

Right now the period name tables (kUsageRaw, kUsageTitle, kUsageLabel, kSpeedRaw, kSpeedTitle, kBreakdownChip) are laid out by hand with column padding that is a little off. "Last 90 Days" overflows its column in kUsageRaw and kSpeedRaw, and "Today" is padded differently from "Last Month" in the rows where they share a column. kSpeedChip and kBreakdownRaw are already aligned. In speedPeriod, the session, thirtyMinutes and hour cases fall through to a return of std::nullopt on its own line, and the default returns speedPeriodFromRawValue(rawValue(period)) on another line. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so any run of it produces a noisy rewrite.

The cause is formatting drift, not logic. The tables are indexed by enum position through the parse template and the rawValue-style lookups, so the only thing that matters is that every string and its order stay the same. I will realign the columns so each table reads as a grid, keeping every literal and every comma in the same order, and let the short case labels sit on one line with their return. Hand-tweaking only the spots I notice would be an alternative, but it would drift again. Taking the formatter's output wholesale is what makes a later run a no-op.

The edge to watch is accidental content change in the tables. Realigning a long initializer is exactly where a string could be dropped, duplicated or swapped, and that would silently shift every later index. The raw tables must still hold "Last 30 Days" and "Last 90 Days", while the title, label and chip tables hold "30 Days" and "90 Days". kUsageLabel keeps "30 mins" and "1 hour", and kUsageTitle keeps "30 Minutes" and "1 Hour". Each usage table should end with "Custom" as its 13th entry. In the switch, the three case labels must keep falling through to the nullopt return.

The same pass touches other files. Those include the chip list in usagePeriodChips, trailing comment alignment in the telemetry structs, and rewrapped calls in the chart, the selector strip and the tests. In one test the table of flow-layout cases carries comments like "equality fits" and "the widest child" beside pairs of entries. The formatter would scatter that pairing, so I will fence it with clang-format off and on instead of letting it be rewritten. Any other hand-laid table in the tree probably needs the same look.

For tests, nothing new is needed. The existing selector test already checks that selecting index 12 opens the custom picker and that a today selection lands at index 3, but it reads usagePeriodChips rather than these tables, so it would not catch a reordered usage table. Round-trips through the parse function with the raw names, plus the speedPeriod mapping for session, thirty minutes and hour returning empty, should keep passing unchanged. The real check is that the formatter leaves the tree untouched afterwards.